A path that closes millions of times a period has a huge number of samples. When its tube is built, every sample gets tessellated, so time and memory grow with the sample count. Then the triangle budget throws most of that work away. Pictures of such paths are slow and memory-hungry. The tube should come out within its share for about the cost of that share, and the picture should still report that the tubes were drawn coarser.

Right now each point's mesh is built by calling boundedTube on the full s.points[i].path with its share of the triangle budget, shares[i]. boundedTube does coarsen when the share is exceeded. But I expect it first builds geometry in proportion to the path's length, so a path of millions of samples costs that much before being cut down. Lowering the budget, as the picture budget per pixel now does, makes the waste even more lopsided. Thinning inside boundedTube is one option, but I'd rather keep it unchanged and cap its input from the caller, where the share is known.

The cap is shares[i] / 3, which is twice the rings the coarsest tube has, with a floor of 64 so that small shares still keep a usable path. If the path is longer than the cap, I take every k-th sample with a ceiling-division stride. That gives at most about the cap's worth of samples, so reserving cap + 1 is enough. I then set coarse[i] to true, since thinning is itself coarsening even when boundedTube reports none. Empty paths and the stopped flag still skip the build as before. A test should draw a path with millions of samples at a small size and a large size, check that the triangle counts stay within the picture budgets, and check that tubesCoarsened is true.